The register commands are missing from the view today. Toggling a status, opening the register's row and pane menus, and editing a transaction by double-clicking do nothing. Wire these up so the register works. Double-clicking a row on the Reports and Budgets pages must still open its details, and it must not run twice.

Right now AttachPageCommands connects the list's doubleClicked signal straight to OnReportDetails on the Reports and Budgets pages. ToggleTransactionStatus returns false and ShowRegisterPopupMenu is empty. I am bringing in the register commands: new, edit, delete, transfer, status, and the menus. The register list will raise a row double-click as Edit. If I keep the old doubleClicked connection as well, a double-click on a report row would open Details twice, once from that hook and once through the Edit command. So I am dropping that connection. The report pages will instead read Edit as Details, because QueryCommand and RunCommand check the page commands before the register commands.

There is an edge case in the status toggle. It can re-sort or filter the rows, so I need to reselect the toggled transaction by its id, and select nothing if the filter now hides it. A test should pin down that one double-click on a report row opens Details exactly once.